For a MAME clone with no picture of its own, the screenshot view picks the clone's own "<short name>_000.png" snapshot before the parent's picture. A clone should show its parent's picture first and fall back to its own snapshot only when the parent has none.

Right now choose_current_screenshot probes the game's own picture in the current folder. If that finds nothing, it looks for a MAME snapshot named "<short name>_000.png" and renames it to the game's name. Only after that does it switch to the parent's folders through setup_dynamic_screenshot_folders_array and probe for parentName. So a clone that has a snapshot never shows the parent's picture. I want the parent lookup to come before the snapshot. The risk in just swapping the two blocks is that the parent lookup replaces state.picturefolders. If the parent has no folders at all, the clone would lose its own folders and with them its snapshot.

So I save a copy of the state before the parent setup. If the resulting picturefolders is empty, I restore the saved state, and the snapshot probe then runs on the clone's own current folder. When the parent does have folders, state stays switched, so the next and previous buttons walk the parent's folders. The adult-lock check on withheld still guards both steps. The header comment needs the same order spelled out. Tests should pin down four cases: a clone whose parent has a picture shows the parent's even when a snapshot exists; a clone whose parent has no folders falls back to its own snapshot and keeps its own picturefolders; a parent that has folders but no matching file leaves the snapshot probe looking in the parent's folder, which is probably worth a look; and withheld games stay blank.